When a commit's flush fails, the database currently rolls back and carries on taking transactions as if the last good commit were safe. The disk may hold either state, so writing on top of it is unsafe. After a failed flush the database should refuse every change until it is reopened, and reopening should recover from what the file actually holds. The savepoint tests must expect this.

The savepoint test for a failed commit's rollback sets `m.pending` back to `m.committed` after `db->rollback()`, checks what the database sees, and then goes straight on to `precommitted(5)` and `commitAndReopen()`. That is, it assumes the same open database keeps working from the last commit. The engine is moving to a stop-on-failed-flush rule (C10), and `changesStopped()` is now nonzero after a flush failure. So this test has to change. It should still check that the rollback shows the last commit and that changes are stopped. Then it should close and reopen with `openDb(path)` before going on.

The subtle case is which state the reopened file holds. When flush 0 fails (before the switch), the file holds the last commit. When flush 1 fails, the switch was already written, so a new opener may find the attempted state. The test expects the attempted state in that case, and I'll note it as an assumption about what the reopen finds. For that I need to capture what the commit tried to make durable. That is the result of `changed(10)` when the thread had changes of its own, otherwise `m.pending` as it stood after `precommitted(15)`. After the reopen with flush 1 failing, both `m.committed` and `m.pending` become that attempted state. I'll also update the comment above the test to describe this.